Today the capture window opens both ports at a fixed speed and format that cannot be changed, so a device running at 460800 baud or needing RTS/CTS cannot be captured at all. The port list also holds only the system's names, which change when a USB adapter is plugged in again or into another socket. The window should let each port have its own baud rate, format and flow control, shown in short beside the port. It should offer the stable /dev/serial/by-id names and remember the port as typed. There should also be an optional time of day before each frame line, remembered between runs.

The main window header declares two port panels, each with a combo box, a Save button and a description field. The Options struct already lets tests supply their own port list, message box and file dialog. Nothing stores per-port serial parameters, so whatever opens the ports can only use its defaults. The port list comment says it is "the serial devices the system lists", and saving writes only the ComPort and Popis keys, so a typed path that is not in the list cannot come back on the next start.

I'll keep a SerialSettings for each port in the window, in an array of two, and expose it read-only through serialSettings(port). That way tests and the capture run can see it. Each panel gets a small "…" button beside a narrower combo box, plus a label with the short form, for example "460800 8N1 RTS/CTS". I won't build the dialog inline. Asking goes through a new Options hook, editSerialSettings, which returns nothing when the user cancels. The default hook opens a PortSettingsDialog, and tests return a prepared value. This matches how chooseFile and message are already injected, so the clicks stay testable without a modal dialog.

The listPorts default should also add the entries of /dev/serial/by-id after the system ports. Because those entries are links to device files, the QDir filter has to include System. Saving must now write Port, Baud, Format and Flow next to the old ComPort index. Older versions still read the index, so the index stays, but it is -1 when the typed text is not in the list. Restoring should prefer the stored path over the index. Otherwise a missing adapter would quietly select whatever sits at position 0. A time-of-day check box, chkTime, goes in with the tools and is saved as soon as it is clicked. I need private helpers to refresh the settings labels and the enabled state of the controls while running, since the new buttons should probably not change settings during a capture.

Several other places have to change with this. The implementation needs the PortSettingsDialog and line-time support. The serial bridge has to take a per-port configuration instead of bare device names. The test fixture needs a settable next-serial answer. The existing save test now expects the extra four keys after Popis2.

The tests should pin down the following. The default label is "115200 8N1". A settings change updates both serialSettings and the label. A cancelled dialog leaves things untouched and shows no message. A by-id path that is not in the list is saved with ComPort1=-1 and comes back as text, with its settings, after a restart. A listed port typed by name is selected at its index, and ComPort2 is written exactly once. The time box is off by default and persists.